When the JingShenFormHigh panel saves its picture folder or alignment checkbox and the settings file can't be written (for example on a read-only disk), the failure goes unnoticed. The save should either go through in full or be refused, with the reason shown in the program's usual error box.

Right now btnPathClick and checkBoxToggled call settings->setValue and then settings->sync. If the ini file sits on a read-only disk, QSettings drops the write without a word. The in-memory copy still holds the new value, so the panel looks as if the save worked while the file on disk does not. XlsSet has the same problem, and I'm switching its store over to SaveErrorBox::editSettings, which writes the file whole or refuses with the reason shown in the box. This panel should get the same treatment. I'll give JingShenFormHigh a private store(key, value) so both slots share one path. It runs the edit through SaveErrorBox::editSettings against settings->fileName(), then calls settings->sync() so the panel's own copy reads the file again. That matters here because the export's folder comes from that copy. I won't check sync's status inline, so the refusal message and its wording stay in one place.

The header needs the new declaration, and the source file needs the include. If the edit is refused, the copy has to show the old value and not the rejected one. I still need to confirm that sync re-reads the file when it has no pending writes. The edit wrote to a separate QSettings, so the panel's copy should have none. checkBoxToggled still sets thread.alignEnabled no matter what the save does. A test along the lines of the "workbook pictures" row should check that on a read-only working folder the ini bytes stay unchanged and the box shows the read-only text in each language.